When exporting, the save dialog offers several delimited formats, but the program only gets the path back and cannot tell which format the user picked. An export should follow the chosen filter, including adding the right extension, and tests need to be able to simulate that choice.

Today the Prompter seam's SaveFileName returns only a path. QtPrompter builds a QFileDialog with the request's joined filters and discards selectedNameFilter(). The fake prompter used in tests just pops a queued name. Export needs the filter index so the exchange code can complete the name and pick the layout. I am adding a FileChoice type holding the path and a 0-based filter index. The base Prompter gets a non-pure SaveFileChoice that wraps SaveFileName and reports filter 0, so prompters that offer no filter choice keep working unchanged. QtPrompter does the real work in SaveFileChoice. It maps selectedNameFilter back to an index in request.filters and falls back to 0 when the filter is not found. Its SaveFileName then becomes a thin wrapper over that.

In FakePrompter I record the request and take the filter from a new filterChoices deque, using 0 when nothing is queued. I pop the filter before the name, so a cancelled dialog still uses up its queued filter. Tests should pin down three things: the queued filter index reaches BeginExport, an empty queue gives 0, and a nullopt name returns nullopt while the request is still recorded.